The search depends on shared global state: root move list, PV index, multi-PV count, history tables, quiet-gain statistics and the stop flag. The board also carries a thread index for node polling. As a result, several search threads cannot each own their own tables and root bookkeeping, and results can interfere across threads. Each thread's search, including quiescence, needs to run against its own per-thread state, passed explicitly. That would make the multi-threaded search sound and the data flow easier to follow.

Quiescence today takes a bare Board and builds its MoveSelector from the board, the TT move, the depth and the destination square of the previous move. Move ordering therefore reaches the history statistics through something global rather than per thread. The node search, the root search and the iteration driver all work the same way. They read rootList, pvIndex and multiPvCount as globals, update quiet gain through a global, and poll with board.threadIndex. The underlying problem is that per-thread search state has no owner to travel with the recursion.

I'm moving to a per-thread context object that holds the board, the history, the quiet-gain table, the root list and related fields, and passing it down the whole call chain. In quiescence, the signature changes from Board& to the context, with a local Board reference bound to ctx.board so the body otherwise stays the same. The selector receives ctx.history. The recursive call passes ctx, and so do the quiescePv and quiesceNonPv wrappers. I'm choosing this over something like thread-local globals because an explicit parameter makes the ownership visible. It also lets root-list helpers like startsLineToSearch and entryOf take the context too. Hanging more fields off Board would be another option, but it mixes position state with search state.

Other things have to change in step. The declarations of the quiescence entry points in their header, MoveSelector's constructors (both the quiescence one and the main-search one take the history now), the callers in the main search, the root search and the razoring path, plus countNodeForPoll and updateQuietGain all need updating. A test should check that single-threaded search gives the same node counts and best moves as before at a fixed depth. It should also check that two threads running at once each keep separate history and root lists.